The sectioning tests check the section-header rule twice. One test calls the header-bit helper directly. Two near-identical tests, one for long blocks and one for short windows, check the same rule through the section builder. The direct test ties the suite to an internal helper, and the duplicated pair has to be kept in sync whenever the rule or the spectral bit accounting changes. I want a single test that states where the header grows for both block types. It should check only what the section builder reports, so the helper can be reshaped without rewriting tests.

Right now the file tests the section length escape three times. `LengthFieldEscapesWhereTheWriterEscapes` calls `sectionHeaderBits` directly for long lengths 1, 30, 31, 32 and 51 and for short lengths 6, 7, 8, 13 and 14. `LongSectionHeaderSwitchesAtThirtyOneBands` fills 30, 31 and 32 identical long bands, runs `buildSections`, and checks the total against summed spectral bits plus 9 or 14. `ShortSectionHeaderSwitchesAtSevenAndFourteenBands` does the same for an eight-window short ICS with 6, 7, 8, 13 and 14 bands, using a nested ternary for 7, 10 or 13. The two builder tests differ only in the ICS, the band counts, the number of windows they sum over, and the expected header.

The direct call is the part I don't want. The header size only matters because it ends up in the bit count that `buildSections` returns, and that count is what the writer and the rate loop rely on. Pinning the helper's signature and its `shortBlock` flag means any change to how the sectioner computes its header breaks a test, even when the bitstream is unchanged. The same trimming is going on elsewhere in the suite: the codebook index-digit and escape-cost checks, the bit writer's counter queries, and the per-part bit tallies in the test reader are all going. So I'm dropping the direct test rather than folding it in.

I'll merge the two builder tests into one table-driven test. Each case is a block type, a band count and the expected header bits: long 30→9, 31→14, 32→14, and short 6→7, 7→10, 8→10, 13→10, 14→13. Keeping the expected header value in the table makes the boundaries readable at a glance, which the nested ternary didn't. I'm losing the long 1 and 51 points from the direct test. Those sit inside regions that already have cases on both sides of the boundary, so the thresholds stay covered. The short ICS stays at `kRate8000` with grouping `{8}`, presumably because that rate has enough short bands to reach 14, and the long ICS stays at `kRate44100`.

The spectral sum needs one loop for both block types. I'll loop over `8` windows for short and `1` for long, taking a subspan of `quantSpectrum` at `128 * w + swbOffsets[b]` with the band width. For long blocks with w = 0 this is the same band that `longBand` returns, so the long expectation doesn't change. I'll keep the `ASSERT_EQ` that every band's codebook matches band 0's, and the assert that `sectionLength[0]` equals the band count. Without them, a split section would show up as a confusing bit mismatch instead of a clear failure. The trace message needs both the block type and the band count, since one loop now covers both.

`longBand` stays in the file because other sectioning tests probably still use it; I'll check before thinking about removing it. Whether `sectionHeaderBits` itself stays exposed is a separate question. Nothing here needs it once the direct test is gone, but I'll look for other callers before touching its visibility.

The test should pin down that identical bands merge into a single section in both block types. The returned bit count should be exactly the spectral bits plus one section header. That header should gain one escaped length field at 31 bands for long blocks and at 7 and at 14 for short windows, and at no other point.